The --sensitivity report shows how far the birth time can shift before the lagna, its pada, the navamsa, D-10, D-12 and D-60 lagnas, each planet's navamsa, or the --dasa-at lord changes. It should also cover the KP sub lords of the Placidus house cusps, which are highly time-sensitive. Its help text should say so.

The help entry for "--sensitivity" in kOptionTable lists the points it checks: the lagna and its pada, the navamsa, D-10, D-12 and D-60 lagnas, each planet's navamsa, and the dasa lord when --dasa-at is given. Its handler only sets o.sensitivity through SetFlag, so the computation itself lives elsewhere. Adding the cusp sub-lord points is mainly work in that other code, which still needs a look, probably at how it builds Placidus cusps and finds sub-lord boundaries. The help sentence must name the new points so users know they appear. I am not adding a separate flag. Cusp sub lords fit the same "how far can the time move" question, and the output should not split across options.

I keep "(and with --dasa-at the dasa lord)" last, since it is conditional. Placidus can fail at high latitudes, so the sensitivity code should probably handle that case rather than print bogus margins. A test should check that the help output contains the new wording. If those tests exist, they should also check that the report lists one sub-lord margin per cusp.